The command-line list commands only understand the classic .QVX list file. Now that lists can also be kept as the newer .QVJ document, which holds curves beyond the fourteen families and extra forms, commands like `quorvel add` need to open either kind by its content. They must also save back in the format the file was already in, or, for a new file, the format its name gives. A curve the .QVX format cannot hold must be refused, never silently dropped, and a failed write must leave the file untouched.

Today openListFile runs checkListFile and FunctionList::fromBytes, so it only accepts the .QVX list bytes. OpenedList carries the list and the refusals but says nothing about which format the file was in. Each command that changes a list probably writes it back its own way. Once the document format exists, that loses information: a .QVJ would either be refused on opening or rewritten as a .QVX that cannot hold family 14 or the later forms. I want opening to go through the shared readListFile, which tells the format from the content. I will record that format in OpenedList, defaulting to ListFormat::ListFile, and keep the existing error text and kExitRefused when neither format fits.

For writing I add one helper in the header next to openListFile, so every command saves the same way instead of each one guessing. The format is chosen in this order: the existing file's format if the file was opened, else what formatOfName gives for the file name, else naturalFormat(list). If listBytes refuses because a .QVX cannot keep a curve, the helper reports and returns kExitRefused rather than dropping the curve. Write failures go through replaceFileWith and return kExitFileError, so the file is never half-written. Tests should cover several cases. A .QVJ opened and saved stays a .QVJ. A new "x.QVJ" becomes a document. Adding family 14 to an existing .QVX is refused and leaves the file's bytes unchanged. A write to a location that cannot be written gives kExitFileError.